This test program builds its human-presence frames by hand with the FlatBuffers builder: it creates array data, array, signal and frame itself, then finishes with a size prefix. That duplicates frame-encoding detail that the test support code probably already provides, and every schema change has to be mirrored here. The frames should be built through the shared test frame helpers instead, so the wire format lives in one place. The frames written to the FIFOs and the printed per-FIFO counts must not change.

Right now humanPresenceFrame includes frame_generated.h directly and drives a FlatBufferBuilder by hand. It wraps the shape and int32 values in CreateArrayData with element type 4 and a 0 in the field after the shape, puts that in a single Array with the given semantic, puts that in a single Signal keyed SignalSemanticHumanPresence, and puts that in a Frame with sensor.sequence and the timestamp. It finishes size-prefixed and copies the bytes out. None of that is specific to this test. It is the general "one signal, one array" frame shape, and keeping a private copy means this file quietly drifts from the encoder the other tests use.

I'll include tests/support/testframebuilder.h and build the frame from Fixtures::int32Array and Fixtures::singleSignalFrame, passing the semantic, values, shape, sequence and timestamp. The helpers take the vectors by value, so I'll change the parameters to by-value and move them in, which means adding <utility>. The callers (presenceFrame and the heatmap one) pass vectors they don't reuse, so this probably doesn't change them. I could leave the raw builder and only tidy it. But the helper header exists to hold this encoding in one place, so using it is the point.

The main risk is byte-level drift. I still need to check the helper's output against the hand-built version: the element type code 4, that 0 field, the size prefix, and the sequence/timestamp placement. It should also still produce a one-element signal vector. The program's printed counts of presence changes per FIFO should stay identical. If the test has golden output, that output is what should pin it down.